The text and HTML viewers each decide for themselves which neighbouring files to read ahead, and both use a case-folding rule that differs from the ASCII-lowercase extension match the window uses to dispatch files. A file can be read ahead by a viewer that will never show it, or the reverse. Read-ahead should pick exactly the files each viewer will show.

Today the text viewer keeps a path if it ends with any of TextExtensions() under Qt::CaseInsensitive, which is full Unicode folding. THtmlView::ReadAhead keeps paths whose QFileInfo suffix, lowercased with toLower, is "html" or "htm", a list repeated from the HTML record's extensions. The window dispatches on the ASCII-lowercased extension, so non-ASCII case variants can pass these filters without ever being dispatched to the viewer. I'll put one helper in paths, WithExtension, that applies LowerAscii to ExtractFileExt and checks membership. Both viewers call it at the AddReadAhead hook, and the HTML viewer reads a shared HtmlExtensions() list. THtmlView::ReadAhead then only checks readability, and its doc comment changes with it. I still need to confirm that TextExtensions() entries are lowercase and include the dot.

Tests should check that mixed-case ASCII extensions are kept and that the input order survives the filter. They should also check that an extension which only matches under Unicode folding is dropped, and that a name merely ending in letters like "txt" without the dot is dropped.